The trouble-code formatter for the freeze frame PID is exported in the decoder's public header, though only the PID decoder uses it. It should become a private helper of the decoder, so the header exposes only what callers actually need, and decoded output must not change.

Today troubleCodeText sits after the anonymous namespace and is declared in the header next to decodepid and fuelSystemStatusText. It turns four hex digits into a code: a first digit up to 3 gives 'P' plus the digits, and higher first digits map to C, B or U with the group offset subtracted. Its only caller is the freeze frame case in decodepid, which pads to four digits, returns an empty string for "0000", and appends three spaces. Nothing else needs it, so exporting it only widens the interface. Other callers in the project probably don't exist, but I'll grep before dropping the declaration.

I'll move the function inside the anonymous namespace, next to isO2Lambda. I'll rename it to troubleCode, move its doc comment from the header to the definition, and update the one call site. I'm not changing fuelSystemStatusText, which stays public. Any tests that called troubleCodeText directly have to go through decodepid on the freeze frame PID instead. They should pin down "0133" giving "P0133", a C/B/U case, and "0000" giving an empty string.